The temporary-load coefficient dialog ignores the q, γf and kд already typed into the main window. It always opens on whatever row was last checked. Closing it by any means except Escape overwrites the typed values. I want it to open on the table row that matches the typed values. If no row matches, it should say so and offer OK to replace the values and Cancel to keep them, so that hand-entered values are not lost silently.

Today the dialog has only an OK button, added through AddOkButton. In the base class, closeEvent treats the close box like OK, so FormClose writes the checked row's q, Yf and Kd into the main window's edits. Only Escape restores the opening choice. The dialog never looks at what the user typed before opening. The base class is being reworked: there will be OK and Cancel buttons through AddButtons, a red note label, a hook OpenOnMainWindowValues called from showEvent, and the close box will now cancel. My part is to implement that hook for TFTemporaryLoad, as the constant-load Yf dialog does.

I read the three edit texts from Edits and pass them, with the current Choice and DecimalSeparator, to TemporaryLoadChoiceOfTexts. If it finds a row, I check it and clear the note. Otherwise the note shows the typed values and explains what OK and Cancel do. I use the dialog's own choice as the fallback argument, probably so that a matching row on the active page or the current row wins when several rows match. The typed texts go into rich text, so they must be HTML-escaped. The legend becomes RichText too, now that the labels use γ<sub>f</sub>. Tests should pin down matching within tolerance with either decimal separator, the no-match note, and Cancel keeping the main window's values.